In the link server tests, every test that watches property-change announcements repeats the same three-line setup. It creates a change collector and hooks it to the PropertiesChanged signal on the reader connection by hand. The setup is duplicated and easy to get slightly wrong. A collector should come ready to listen for the connection it is given, so each test states its intent in one line.

Today ChangeCollector is a bare QObject holding a list of changes and a changed slot. Each test that uses it builds one with the default constructor. It then calls reader.connect with Service, ObjectPath, Props, "PropertiesChanged", the collector and the slot signature, and wraps that call in ASSERT_TRUE. That block appears in ClientReadsIsToldOfChangesAndSeesUnknownCommandsShownAfter and in AnnouncementsAreDroppedWhileTheBusTakesNone, and possibly elsewhere in the file, which I still need to check. I want the collector to take the QDBusConnection by reference in an explicit constructor and make the connection itself, so the call sites become one line each.

Inside a constructor I can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So I check the connect result with EXPECT_TRUE. A failed hookup is still reported. The difference is that the test no longer stops at that point and runs on. The later expectations on the collected changes would then fail too, which is acceptable noise. Passing the connection by non-const reference matches QDBusConnection::connect not being const. The default constructor goes away, so any remaining default-constructed collector would stop compiling, which makes stragglers easy to find. The tests' expectations otherwise stay the same. The point is only that the wiring is identical everywhere.